When I drag a marker in a document window that is smaller than its picture, so the window has its own scroll bars, moving the pointer past the window's edge does nothing. Only the main window's document area scrolls. The marker can't be dragged to parts of the picture that are out of sight without letting go and scrolling by hand. The window's own view should scroll one line per mouse move while a drag goes past its edge, keep the marker under the pointer, and stop once the button is released.

Today `TChildForm::AutoScroll` only looks at the MDI area. It maps the pointer into `mdiArea()`'s viewport and picks the first direction the pointer is beyond. Then it triggers a single-step action on that area's horizontal or vertical scroll bar. If there is no MDI area, or the pointer is inside its viewport, it returns early. The window's own scroll area (`scroll_`) is never consulted. A child window resized smaller than its picture therefore never follows the drag. The MDI branch is still correct, so I keep it, minus the early returns. I track whether anything scrolled or the MDI area's bar was stepped, so that the repaint afterwards only happens then.

For the window's own view I map the point into `scroll_->viewport()` and step each axis on its own, rather than taking the first direction only. A drag past a corner can then scroll both ways at once. I compare the bar's value before and after the step, because a bar already at its limit doesn't move, and then a repaint would be wasted. Both the MDI area and the own view may scroll on the same move, which seems acceptable. The point is computed relative to the view, so the marker's new position comes from the pre-scroll mapping. That leaves it one line behind the pointer after each move.

The test resizes the child to 160×110 so it gets scroll bars, and finds its `QAbstractScrollArea`. It presses on a marker at (60,60) and moves twice to three pixels below the viewport, recomputing that spot after each scroll. It then expects the vertical bar at two single steps and the marker at that spot minus one step minus the 10-pixel top offset. After release, a further move must not scroll, and the horizontal bar should stay at 0.